VyberSloupceAvx512 writes its output with non-temporal streaming stores. It first copies scalar elements until the destination reaches 64-byte alignment, then fences at the end. The gathered row is usually read back right away, so bypassing the cache probably hurts. The routine should write through the cache with ordinary stores and should still return how many elements it handled.

At the moment VyberSloupceAvx512 runs a scalar prologue that copies zdroj[sloupce[x]] into cil until cil + x reaches a 64-byte boundary. After that it handles 16 columns per iteration. It loads two masked 512-bit windows from zdroj + b, permutes them with _mm512_permutex2var_epi32, and writes the result with _mm512_stream_si512, which needs the aligned address. An _mm_sfence follows the loop. Streaming stores skip the cache. That helps only when the destination is large and not read again soon. A column-selection output is probably consumed immediately, so each later read misses. Streaming also adds the alignment prologue and the fence.

I am switching to _mm512_storeu_si512. Unaligned stores need no prologue and make the fence unnecessary, so I am dropping both. This leaves x at 0 on entry, so the vector loop now starts at the first element. The return value still tells the caller where to pick up. The caller's scalar tail probably handles the rest, but that still needs a look. A test should compare the output against a scalar reference for unaligned cil pointers, for n below 16, for n not a multiple of 16, and for column spans near the m0/m1 mask limits.